After a project is loaded, the property grid for the selected system object must show the physical address the project currently assigns to the device. This must hold on the first load of a new device and again after the device number is changed in the project and the project is reloaded. The grid must never show a stale or missing address.

After a load, the form selects the device's system object and fills the DrawGrid with its properties, one of which is "Physikalische Adresse". The risk is that the grid shows an address that does not come from the project as it is now. It could be an address kept from an earlier load, or a default that was never set for a new device. I still need to look at how the load path writes the project's area, line and device_number into the device object, and whether that happens before the first grid is drawn. I would rather fix it there, during loading, than in the grid drawing code. That way the tree, the grid and any other views all read the same current value.

The test pins down both cases through the visible grid and not through internal state. First it loads and expects "01.01.001". Then it opens the project database and sets device_number to 23 for record.DeviceId, reloads, and expects "01.01.023". Each time it also checks that ShownObject() is dev->GetDevice(). If the row is missing, the test reports a clear text instead of crashing on a null cell.